Three rough edges in quarnclient need fixing. With `--print-request`, the block is printed without a final line end when the block has none, so the shell prompt lands on the same line. When `--wait` or `--timeout` gets a bad value, the error only says it "needs seconds", and a value of "nan" is accepted. `quarnclient --version` without a FILE dumps the server's whole answer to a parse of no file, and some servers add a missing-file complaint. It should print just the version line, and where a server complains, explain why instead of passing the complaint on.

Today the print-request path hands `EncodeRequest(request)` or `EncodeStop()` straight to `fputs`. A request for "/x" therefore comes out as "100 2/x" with no line end. The existing test that sends relative paths compares against exactly that bare text. I want the printed block to end with a line end: add one when the block's last byte is not already '\n', and add none when it is. An empty block should get one too. The block itself stays as sent, and only the terminal copy gains the newline. The relative-paths test then has to expect `want + "\n"`.

The seconds check is `s < 0 || s > 86400`. For NaN both comparisons are false, so strtod's "nan" slips through and becomes a wait. I'll turn the condition around into `!(s >= 0 && s <= kMaxSeconds)`, so NaN fails. I'll also name the bound once as a day. The message should say what the option takes and echo the bad value, for example `--wait takes seconds from 0 to 86400, not "-1"`. The cases worth testing are a negative value, a fraction just past the top (86400.5), exponent notation beyond the bound (1e9), "nan", and trailing junk ("5s"). Each must exit with status 2 and print nothing on stdout. Both ends of the range must still be accepted, which I can check together with `--print-request`.

The version query is the bigger change. The protocol has no standalone version request: `version_query` is a flag on a parse request. So `--version` without a FILE makes the server parse nothing, and the end-to-end test currently expects the version line followed by "end", "messages count=7" and the message records. Hiding that server-side behaviour in the client seems right to me. The user asked for the version, so without a FILE the client should print only the version record. With a FILE, the whole parse answer stays as before, since then the user asked for both.

Some servers complain about the missing file. Quarnpython always says "Can't open file". The others say something containing "cannot access file", but only when their messages are routed with `-E`. Passing that on would look like a failure of the version query. I'll detect it with a small helper, `MissesTheFile`, that scans the message list. When it finds the complaint, the client prints one fixed note on stderr saying that the server parses a file with every request and had nothing to parse. The note also says the version shown is still its answer, and the exit status stays 0. The details of how the answer handling trims after the version record still need a careful look in the exchange code below the print-request branch.

The usage text should match the new behaviour. `--version` is now described as the server's protocol version alone, and `--version-query` gains the remark that without FILE only the version is shown. The kit's end-to-end expectation for plain `--version` shrinks to the single version line.

The tests should pin down the following. First, the exact printed blocks for several requests, including `--version` alone, an empty path, and `--stop`, whose block must not end up with a doubled line end. Second, the exact first stderr line for each out-of-range value. Third, a test across all four real servers, guarded on their build paths and using a server-process helper. For each server it checks that `--version` alone prints only the version line on stdout. It also checks that stderr carries the note exactly in the noted cases (quarnpython always; fortran and itcl with `-E`) and is empty otherwise. Finally, with an empty file, the output must still start with the version and contain the end and message records.